When a neuron has no name, the error boxes that concern it show an empty name. Examples are the out-of-memory message raised while a stimulus compartment is reset. The user cannot tell which neuron is meant. Every box should identify an unnamed neuron by its number, the same way the neuron lists already do.

In stromreizKompartimentZuruecksetzen, the bad_alloc handlers around t.startzeiten and t.stromwerte pass n.name straight into meldungFormatieren for messages 391 and 392. An unnamed neuron has an empty name, so the box shows a blank where the neuron should be. The synapse dialog already has a local listenText helper that falls back to message 1404 with the number. I am lifting that into a shared neuronAnzeigename so every message path can use it, and I am deleting the local copy.

Here I only swap n.name for neuronAnzeigename(n) in both handlers. The cleanup that swaps startzeiten away and the false return stay as they are. The same substitution goes into the stimulus loader, the simulation's non-finite report, the synapse dialogs and the script runner. The script log should probably keep the stored name, so only the boxes change there. A test should make both allocations fail for an unnamed neuron and check that the text carries the number.